Every time a manager instance is created, the lookup warns when someone other than root and this process's user can change the definition file it read or the module it loaded. On Linux this check is expensive. It stats the definition file again by name, even though the file is already open. For the module, it resolves the full real path first, which costs a system call for each part of the path. The check should give the same warnings, naming the same paths, at much lower cost, so that instance creation stays close to the cost of the bare C calls.

Today `untrustedWriters(path)` stats the file and the directory that holds it. It collects three kinds of reason: writable by the group, writable by others (both ignored for a sticky directory), and owned by a user other than root or the effective user. After a module loads, the lookup passes `moduleFileName(module)` to that function. The module name probably gets resolved to a real path, at one system call per path component. After a definition file is read, the lookup passes the path again, so the file gets looked up by name again after it has been opened and read. Separately, `openModule()` calls `isSpecialFile()` on any name containing '/' and fails with ENOEXEC and "not a regular file".

Most of this work repeats something already done. For the definition file, `fstat` on the open `FILE*` gives the status directly, and one `stat` covers the directory taken from the path. So I'll add an overload of `untrustedWriters` that takes the open file.

For the module, `openModule()` already has to examine the file. I'll replace `isSpecialFile()` with an `lstat`, which falls back to `stat` when the name is a symbolic link. The rejection condition becomes "found and neither a regular file nor a directory". I still need to confirm that this matches what `isSpecialFile()` rejected.

When the name is not a link, I'll keep its name and status in a thread-local record. Later, if the loader's `link_map` `l_name` is absolute and equals that name, the kept status is the module file's own. If the names differ, one `lstat` of `l_name` is enough, as long as it is not a symbolic link. Either way, the directory part of `l_name` leads to the directory that holds the file, so a plain `stat` of it is right. The obvious alternative is to `stat` `l_name` every time without checking for a link. I reject it because a link's target may sit in a different directory, and the directory check would then examine the wrong one.

The real path is still resolved when it is needed. That happens when something untrusted is found and the warning has to name the path. It also happens when `l_name` is not absolute or its last part is a link. In those cases I fall back to the old path-based check. When nothing is found, the path output stays untouched, which matches the header comment that it is stored only for a non-empty result.

There are a few edge cases:
- The kept record must be cleared at the start of every `openModule()` and consumed by the module check. That way a failed open, or a name without '/' found along the search path, never lends its status to a different module.
- Making the record thread-local keeps two threads that load at once from reading each other's status.
- I'll move the reason-building and directory-naming code out of the lambda into shared helpers, so all three paths produce exactly the same wording.

Other files need changes too. The header gets both new declarations. The Windows side gets trivial forwarders to the existing path-based check. In the lookup, `readDefinitionAt` hands back the writers it found, `warnUntrusted` takes writers instead of computing them, and `loadImplementation` uses the module variant. The raw benchmark should also do two stat-based checks, so its comparison with `newManagerInstance` stays fair.

Tests should confirm the following:
- A group- or world-writable module or definition file still produces the warning with the same text and the resolved path, as does one in a writable directory.
- A module reached through a symlinked last component is judged by its target and its target's directory.
- A FIFO or device given by path is still refused with ENOEXEC.
- Loading two different modules in turn on one thread never reuses the first module's status.